Building the recent high-score list does more work than it needs to. Every record that reaches the top slots is turned into text straight away, even when a better record pushes it out a moment later. Typing a few names in turn rebuilds the list from the same loaded lines, and the same records get decoded again each time. Drawing the rows also scans each line once per column. The list should look exactly as it does today, but rebuilding it from unchanged score lines should stay cheap, so that it keeps up while someone types.

Right now `buildTopScoreList` walks the loaded lines, skips those below `bottomPercentage`, and calls `topScore(lines.at(i), f)` for each one that qualifies. `topScore` finds the slot, shifts `top10` and `slotFraction_` down, and stores the line text. `lines.at` probably decodes the stored bytes into a QString. That means every candidate that passes the threshold pays for a full decode, even if it is later pushed past the last slot. Each new heading also starts from nothing. Separately, `rows()` calls `ScoreRecord::field` four times per slot, and each call rescans the line from the start.

My plan is to split placement from decoding. A `place(f)` helper will do the shifting and return the slot. During a build, each slot remembers the index of the loaded line it holds in `slotLine_`, and that index has to shift alongside `top10` and `slotFraction_`, or slots will end up with the wrong lines. Only after the loop do I fetch the text, and only for the slots that are still filled. Slots left at -1 keep `Placeholder`. Every slot goes back to -1 afterwards. The public `topScore` stays and goes through `place`, setting its slot's line to -1 so a later build will not mistake it for a loaded line.

On top of that I keep a small cache, `decoded_`, keyed by line index. Indices only mean something for one set of lines, so the cache is tied to `lines.generation()`, which changes when lines are appended, cleared or loaded fresh, while copies share it. I could have compared the line contents instead, but that would cost about as much as decoding. To keep memory bounded, I clear the cache whenever its size is above `KeptLines - SlotCount` before a build. A build adds at most `SlotCount` entries, so the cache stays within `KeptLines`, which is 64.

For the rows I need a one-pass split into six fields, `ScoreRecord::fields`, with overloads for both QStringView and QByteArrayView. It must give what `field` gives for each n, including when the separator is empty or the line has fewer fields. `parse`, `scoreRow` and `decodeFields` can use it too. Its `whole` parameter can go if nothing passes it, but I still need to check the callers. Tests should cover four things: `fields` matching `field` for every n, for both text and bytes; generations staying equal across copies and differing after a change or a fresh load; a rebuilt list matching the old output, including placeholders and ties; and a rebuild after the lines change not showing stale cached text.